The song search screen, along with the other list and search screens, holds a reference to the whole main window. It uses that reference only to jump to a title by name when a title in its list is activated. This couples every screen to the main window and its internals. The screens should depend only on the narrow navigation ability they actually use, and the jump-to-title behaviour should stay the same.

Right now SongSearch takes a MainWindow& in its constructor and keeps it as m_window. Its only use is the itemActivated handler on lstTitle, which calls ShowTitleByName with the item text. SongList, TitleSearch and TitleList reach the window the same way. TitleList and MasterScreen go further: they reach through mainScreen() to reload the title file, re-show a title, or grab filKashi1. Every screen therefore has to include the main window header and sees far more than it needs.

I'll have these screens depend on a small Navigator interface and swap the include and forward declaration to match. For SongSearch the constructor argument and member become Navigator& m_navigator, and the lambda calls m_navigator.ShowTitleByName unchanged. I'm not giving each screen a bare callback, because TitleList also needs a reload-and-show-title operation, and one shared interface keeps the screens uniform. MainWindow, or whatever builds the screens, probably has to implement or provide Navigator and pass it in. A test should pin down that activating an entry in lstTitle still asks the navigator to show the title with that exact name.